The main window needs a new "变化" (changes) page, placed right after 买家资讯, so users can see how things have changed. Today there is no such page. Adding it moves every later tab along by one, including the analysis page. The window tests and the screenshot tool must still reach the analysis page and test the same behaviour as before.

The first-use tests in this file reach the analysis page with `mf.tabs()->setCurrentIndex(4)`. They do this in the laptop-screen fit test, the export test, and the test where analysis pages ask for products first. Other window tests and the screenshot program's `main` use the same hard-coded index. Once "变化" takes position 4, index 4 is no longer the analysis page. Commands like `runCommand(44)`, and picture exports that assume the analysis page is showing, would then run against the wrong page. I could change every 4 to 5, but that breaks again the next time a tab is inserted. Selecting by widget with `setCurrentWidget(mf.analysisPage())` states what the test means and does not depend on tab order. So I use that wherever the intent is "show the analysis page", except in the overview-page test, which moves to index 5.

The main-window test needs to change as well. It should expect seven tabs, with "变化" at index 4 and "使用帮助" at index 6. The page-change test should also visit the new page and show that the product and detail lists are refreshed no more often than before. The loop in the fit test that walks the main pages should probably cover the new page too, so its hint label is also checked against a laptop screen. That loop needs a look.